Removing the product sometimes leaves its service entries in the registry under the services key. When that key cannot be opened up front, every service key is skipped without a word. The removal should reach each listed service key in HKEY_LOCAL_MACHINE by its full path, with the same 32/64-bit view handling as before, so uninstall leaves no service registration behind.

Right now Remove opens ServicesRootKey once, read-only, into servicesKey. It then deletes each name from ServiceKeysToDelete relative to that handle, calling DeleteRegistryKeyRecursiveEx with wow64 on Vista or later and DeleteRegistryKeyRecursive otherwise. If the open fails, the loop breaks on its first pass and no service key is touched. Even when the open succeeds, the deletes run through a handle opened only with KEY_READ and with no view flag. That probably doesn't fit how the helpers open subkeys for deletion, or how wow64 is meant to pick the view. The cause is this one shared handle, so I'd rather drop it than give it more rights.

Instead I'll join ServicesRootKey, a backslash and the service name into a full path, and pass it with HKEY_LOCAL_MACHINE as the root. That is the same form the earlier product-key deletions in Remove use. Each helper then does its own opening, and one failed service key no longer stops the rest. The path still goes through CurrentControlSet, which Windows maintains, and I'll update the comment to say so. Concatenating with L"\\" needs ServicesRootKey to be a std::wstring, so I'll check its type. A test should confirm that every listed service key is gone afterwards, that a missing or failing key doesn't block the others, and that wow64 still reaches the Ex call.